The BER reader and writer reject valid SNMP data. An agent that sends a Counter, Gauge or TimeTicks value of 2^31 or more gets refused, because that value needs five bytes with a leading 00. So does an integer padded with redundant sign bytes, such as -2^31 sent as FF 80 00 00 00. Any object identifier not under 1.3 also fails: reading, for example, zeroDotZero (0.0) or anything under arc 2. Writing mis-encodes a first sub-identifier over 127 and caps identifier content at 255 bytes. All of these should decode and encode correctly.

Today ReadSigned takes 1 to 4 content bytes and sign-extends them, and anything longer fails. That is wrong twice over. RFC 1155 makes Counter, Gauge and TimeTicks unsigned 32-bit, so values from 2^31 up arrive as five bytes beginning 00. Some agents also pad with bytes that only repeat the sign. ReadOid fails unless the first content byte is 0x2B and then hardcodes 1 and 3. On the writing side, PutOid squeezes subIds[0]*40+subIds[1] into one byte. OidContentSize counts that as 1 byte and rejects content over kMaxOidContent, which is 255.

For integers I want one routine, not two diverging copies, so ReadSigned and a new ReadUnsigned32 both call a shared ReadInteger32 that takes a flag. It first drops leading 00 bytes followed by a byte with the top bit clear, and FF bytes followed by one with it set, because those change nothing. What remains must be at most 4 bytes. The one exception is 5 bytes starting 00 when the flag says unsigned, since a plain INTEGER of 2^31 cannot fit int32. The result is still stored as int32, so 0x80000000 comes back as that bit pattern. The decoder probably still needs a look so that it picks the unsigned reader for the Counter, Gauge and TimeTicks tags.

For identifiers I decode the first sub-identifier with the normal base-128 loop and then split it. Below 40 it gives first arc 0, below 80 it gives 1, and otherwise first arc 2 with the rest as the second arc. That handles 2.999 and anything else under arc 2. If input ends before the first sub-identifier completes, the read fails, while empty content still yields count 0. The writer rejects first arcs above 2 and a second arc of 40 or more under arcs 0 and 1, since X.690 8.19.4 cannot express those. It also rejects a second arc so large that adding 80 overflows 32 bits. It sizes the combined value with Base128Size and emits it through the same loop as the other arcs. I raise the content limit to 128 sub-identifiers of five bytes each, so the length field may take the 0x82 two-byte form.

Tests should pin 0.0 as 06 01 00, 1.39 as 06 01 4F and 2.999.3 as 06 03 88 37 03. A long identifier should use the 0x82 header. 3.1, 1.40.1 and a value of 0.40 should all be refused for sending. On decode, a Counter of 00 80 00 00 00 should give 0x80000000, and sub-identifiers up to 4294967295 should come back intact.